When a pooled signature text is answered for the first time, its answer plan is built and stored behind a separate heap pointer. With more signatures in a context than fit in cache, each answer pays a second cache miss to reach the plan. The plan should live beside the text, so that the read that loads the text loads the plan as well.

Right now plan_of checks the note. If there is none, it splits the text at tf::kPieceEnd, builds a Plan and hands it to set_note. So the plan is a separate allocation, and the answer path follows one pointer to the text block and then another to the plan. I want the pool to place the note itself when it interns a new text. I will declare a placer in this header that the service passes into acquire and map_signature. The placer builds the plan the same way answer_direct would. That lets me pull plan_for out of plan_of so both paths share it.

The pool asks note_size before it calls malloc and asks for place afterwards. So the placer builds the plan in note_size, keeps it in built_, and place copies it into the room, which is aligned to max_align_t. Plan needs a copy_to and a static_assert that its alignment fits. A plan placed this way must only have its destructor run, never be deleted. The pool's tagged low bit probably handles that, but it still needs a check. A test should pin down that a placed plan gives the same answers and the same answer_plan_bytes as a lazily built one. It should also cover texts without kPieceEnd, which get the unusable plan, and releasing a text with a placed plan.